When kivsim is started with --port, it lists its pseudo-terminal as COM<n> in the registry and only takes that entry away when it ends normally. If it is killed, the entry stays and points at a /dev/pts device that no longer exists. A later terminal may even get the same number. Such leftovers should be cleaned up when the next simulator starts, and the user should be told which ports were dropped. Devices that are merely unplugged, such as USB adapters, must keep their port. Entries the user did not make must not be touched.

At the moment SerialPortMap can set a device path for a port and drop all of a port's devices with removePort. Both go through RegistryStore under HKEY_LOCAL_MACHINE and kKey, where the device path is the value name and the port name is the string. kivsim sets its entry when it starts with --port and removes it on SIGINT or SIGTERM. A SIGKILL skips that step, so the stale mapping stays. The kivsim test shows this: after a kill, devicePath(5) still answers the dead path.

I'll add a static removeStalePseudoTerminals to SerialPortMap. It enumerates the values and skips anything that is not a string or whose name does not start with "/dev/pts/". It drops the ones whose file no longer exists, and QFileInfo::exists also treats a broken link as gone. It returns the port names it removed. I limit it to pseudo-terminals rather than every missing device on purpose: a missing /dev/ttyUSB node usually means an adapter is unplugged and will come back, and its port should survive that. The enumeration sees the merged view, so before deleting I check that the value exists in RegLayer::User, and I delete only from that layer. A system-layer entry is not the user's to remove. The delete may fail, and then the port is not reported.

kivsim should call this before simulator.start(), because the new terminal may reuse the dead one's number. Cleaning up after opening would then delete a live entry, or worse, leave the wrong one. Each dropped port goes to stderr as "kivsim: COM5 listed a pseudo-terminal that is gone; dropped". The header needs QStringList and a comment explaining why other devices stay.

For the unit test I open a real PseudoTerminal so there is one live entry. I also list a very high /dev/pts number as gone, a /dev/ttyUSB77 as absent but kept, and a system-layer /dev/pts entry that must stay. The first call should answer exactly COM6. COM6 should then fall back to /dev/ttyS5 while the others keep their paths, and a second call should return nothing. After closing the live terminal and checking that its path is gone, the next call should return COM5. TearDown now has to clear the system layer as well. The program test kills one simulator, starts another on a different port, and checks the fallback path, the message, and the cleanup on terminate.